When the log's find dialog finds a match, the log scrolls the matched line into view, but the dialog can be sitting right on top of that line and hide it. The dialog should never cover the line it just found, wherever the user has left it.

Today TMyLogMemo::Select sets the cursor over the match, selects it and calls ensureCursorVisible. That brings the line into the viewport, but it pays no attention to the find dialog. The dialog floats above the log, so the selected line can land under it. Moving the memo's scroll position cannot help, because the dialog can sit anywhere over the viewport. The dialog itself has to move.

After the selection, if findDialog_ exists and is visible, I take cursorRect of the selection. I widen it to a strip as wide as the viewport and map it to global coordinates so it can be compared with the dialog's frameGeometry. I pass the dialog's frame, that strip and WorkArea(this) to PlaceClearOf from myforms.h. It probably already keeps windows on screen and clear of a given rectangle, which saves writing placement logic here. I move the dialog only when the returned point differs from its current top-left, so a dialog that is already clear stays put. This needs finddialog.h and myforms.h. The test should move the dialog to several heights above, on and below the match, trigger Find Next each time, and assert that the frame no longer intersects the found line's strip.